When the heap runs out during a large allocation or while carving a new pool block, the memory manager prints statistics and calls the CLIB error handler. In the container, that handler reports and then aborts the whole process. An out-of-memory condition should instead cancel only the command that asked for the memory, so the system stays up and reports the failure in order.

Today, both allocate (for sizes at or above max_size, which go to malloc) and allocate_block (when the block is null or lies too close to the 48-bit address limit) write a newline to stderr, call print_statistics, and call error_handler(999, "CLIB Memory Manager: Out of memory."). They then return nullptr or nothing. In the container the hooked handler reports the error and calls std::abort. So the return paths after it are never reached, and one oversized request kills everything. The fix is to throw std::bad_alloc at both points. Unwinding then frees the requesting command's operands, and whoever catches it decides what happens next. Installing a non-aborting hook is not enough, because every caller would have to check for null, and they probably don't.

Other parts have to change with this. NaiveEval::evaluate needs a wrapper that catches bad_alloc. It abandons the run, clears the interrupt, releases the pools and reports the same code 999 through a shared containerError helper, so the message keeps its form. The header comments should say that allocate and allocate_block throw. In allocate_block the throw comes before total_bytes and the block and chunk counts are updated, so the bookkeeping stays consistent. A test should force a failed malloc and check three things: a bad_alloc escapes allocate, the process does not abort, and the counters are unchanged.